Resizing the grid's row count, unpacking stored rows and inserting subtotal rows do more work than they need to. Emptying rows rebuilds every cell, unpacking plain rows rewrites a look that is already plain, and new subtotal rows are built and then moved into place. These paths run over many rows, so the extra work should go while the visible results stay exactly the same.

In `setRowCount`, the `empty` lambda moves each non-null cell text into `heldTexts_` and then assigns a fresh `GridCell` to the cell. After that move the text is already null, and a cell whose text was null had nothing moved out. So the only field left to reset is `look`, and I set `cell.look = 0` instead of building and assigning a whole cell. This relies on text and look being the only state a cell carries, which I should confirm in `GridCell`. In `unpack`, the cells are resized to `cols` and then every cell gets `row.look`, even when that look is 0. Newly made cells already have the plain look, so I only run that loop when `row.look != 0`. When it is 0, any cells the row already had keep their own looks instead of being reset, so I need to check that a row reaching `unpack` with a zero row look never holds styled cells.

In `subtotals`, a local `GridRow` is filled in and then moved into `added` together with `insertAt`. I emplace a default pair, set its position and flags through a structured binding, and point `row` at that element. This is no riskier than before, because the old code also pointed `row` into `added`. Behaviour should not change, so tests should check that shrinking and regrowing the row count leaves empty, plain cells, that unpacked plain and styled rows get the right looks, and that subtotal rows keep their flags and level.